The test code repeats the same helpers in several places. A bit-for-bit comparison of doubles, a snprintf wrapper for printing a double, the blank-character test and the reference for the "0.00E+00" scientific format each appear as separate copies in the fuzz targets and the Qt unit tests. The two scientific references are not even written the same way. Because of this, the test files can quietly disagree about what the expected output is. Each of these facts and helpers should be written once and shared by every test that checks the number formatting, so that all tests judge against one definition.

This fuzz target currently defines its own sameBits, which is a memcmp of two doubles, and its own printed, which formats a double into a 64-byte buffer. It also has its own expectedScientific. That function reads the "%.14E" form of the value, gathers the fifteen significant digits into an int64, and rounds to three digits: it adds one when the remainder is at least half of 1e12. A result of 1000 becomes 100 with the next exponent. The number-text unit test has a separate scientificReference that works from "%.14e" and decides with the fourth digit alone, meaning d[4] >= '5'. Both round halves away from zero on the 15-digit string. However, they are two independent pieces of code, and one of them may drift when the other is fixed.

I will move the fuzz-side helpers into the fuzz header next to show and quoted. sameBits and isBlank are generic enough for every fuzz target, and the number-parsing target already duplicates both. The facts that describe expected behaviour, namely printed, the scientific reference and the category band table, will go into a shared test header under a facts namespace. That way the Qt tests can use them too without pulling in fuzz machinery. This file will then pull in facts::printed and fuzz::sameBits with using declarations and call facts::expectedScientific explicitly in checkScientific. Keeping the namespace on that call makes it clear that the reference comes from outside the file. Only one of the two scientific references can survive. I will keep the fifteen-digit integer version, since it handles the carry and the zero case explicitly, but I should confirm that the unit test's expectations still hold against it.

The edge cases that matter are zero, which must give "0.00E+00", and negative values, which must keep their sign. A carry to 1000 must bump the exponent, and the exponent must always have at least two digits. The unit tests already pin rows such as the smallest subnormal. The scientific rows should also include a value that rounds up into the next decade, so that the shared reference and formatScientific are checked against each other.